Two spots in KeyDecoder's byte handling repeat themselves. In Ground, Enter and Tab have their own branch that does exactly what the final plain-character branch does. In CodeKey, letters and the bracket/backslash keys get identical Ctrl mapping in two separate branches. I'd like this tidied so each outcome is written once, with no change to which keys or modifiers get reported.

In Ground, after the backspace cases, Enter and Tab have a branch of their own that calls Char(b, false, false, false), with no modifiers. That is the same call the final else makes for ordinary characters. They only need that branch because the later `b < 0x20` test would otherwise flag them as Ctrl. I'll drop the separate branch and exclude kEnter and kTab from the control-byte test instead, so they fall through to the final else. I'll add a comment there saying Enter and Tab land in that branch too. This moves the Enter/Tab check below the kCtrlEnter and 0x00 checks. I'm assuming kCtrlEnter (Ctrl-J) and 0x00 differ from kEnter and kTab, which is probably true but is worth confirming in the keys header. If either matched, the order would change the result.

In CodeKey, the letter test and the `[`, `\`, `]` test both set out to keys::CtrlKey(char(c)). Merging them into one condition keeps the mapping the same. The `^`/`6` and `_`/`-` branches stay as they are.

Tests should check that Enter and Tab still decode with no Ctrl, that other bytes below 0x20 still decode as Ctrl, that Ctrl-J and 0x00 behave as before, and that Ctrl with letters, brackets and backslash still maps to the same control bytes.